Opening a large file with no line ends, such as a disk image full of zeros, makes the log reader keep doubling its line buffer until the whole file is in memory. It should instead give up after a bounded read, reporting a clear error at the offending line. No real log line is anywhere near that size.

Today ParseFrom reads through one fixed-size buffer. When the buffer is full and still holds no complete line, it grows to 2 * capacity + Padding, copies what it has, and reads on, with no limit. A multi-gigabyte file without newlines is therefore read whole into memory before anything fails. I want a ceiling. Once capacity has reached 16 MiB and the buffer is full again, the parser fails instead of doubling. 16 MiB is far past any real log line, and a file this shape is not our log. The failure goes through the existing Failure path, so callers see an ordinary error and not a crash or an allocation failure.

The error needs a line number. The parser's lineNumber_ counts completed lines, so I add NextLineNumber() to report the line being read, which is lineNumber_ + 1. A test should feed the header followed by 40 MiB of zero bytes. It should check that the result is not ok, that errorLine is the line after the header (5), and that the message contains "longer than 16 MiB".